Redrawing a small region of the editor window, such as a few changed plot columns, still uploads the entire back buffer to the X server on every expose. The cost is paid for the whole window each time. Repaints should send only the pixels that were exposed, so that small, frequent updates stay cheap.

Frame::paint clears the target to black and then sets the whole back-buffer image as the cairo source at the origin and paints it. The paint is clipped to pixelRect, but cairo transfers a source image to the server in full no matter how little of it the clip lets through. With the plot view now invalidating only its changed columns, each small repaint would still move the full buffer. I will intersect pixelRect with the image's bounds, using cairo_image_surface_get_width and get_height. I will then wrap just that part with cairo_surface_create_for_rectangle, offset by exposed.left and exposed.top so its pixels land where they did before, paint it, and destroy the subsurface.

An empty intersection skips the paint entirely. That covers an expose lying outside the buffer, for example after a resize before the buffer grows. The black fill still covers any area the image does not reach. A test should probably check that a partial expose leaves the same pixels as a full one.